The upload engine works on a program-wide state object that its callers own and write to directly. The command-line uploader sets the baud, block count and image file name on it. The tests append modem replies to its buffer and ask the engine which steps belong to it before every tick. Anyone driving the engine has to know its internals, and nothing stops a caller from moving the dialogue behind the engine's back. The engine should own the dialogue's state and expose it read-only. Its callers should hand over the baud, image details and received bytes through its own calls, and should be able to put it back to the start. Its header should also state plainly how errors reach the caller.

Today UploadEngine holds a `ProgramState&` that it is given at construction. Every step writes `state_.SequencerState`, `PollPortOpen` clears `state_.ReplyBuffer`, and `OpenPort` relies on `state_.UploadBaud` being set beforehand. The port uploader fills `UploadBaud`, `BlockCount` and `ImageFileName` in its constructor. The test fixture keeps its own `ProgramState`, assigns `BlockCount` after `UseImage`, and feeds modem text by appending to `ReplyBuffer`. Before each tick it checks the static `PerformsStep`, because the shared state carries steps the engine does not perform. The engine's dialogue is therefore spread across whoever holds the state.

The cause is that one struct serves both the whole program and the dialogue. I want the engine to own a `DialogueState` by value and expose it only through `State()` as a const reference, so that only the engine's calls change it. The step enum gets renamed to `DialogueStep`, and the field becomes `Step`, to match. Once the engine's state holds only its own steps, the `PerformsStep` filter has nothing to filter, so the tick simply calls `PerformStep`. `UsesTheLine` stays as it is apart from the rename.

The values callers used to poke in now arrive through the engine's own calls. `OpenPort` takes the baud and stores it in the state; the comment should say the baud stays the upload's. `UseImage` takes the image's name and block count alongside the bytes. These must outlive `ReleaseImage`, because the run panel and the error texts still name them afterwards, so I keep `imageName_` as a separate member. Received bytes go through a new `AddReceived` that appends to the reply buffer. The other way would be to leave the reference and only document who may write what. But the tests show how easily callers reach in, so ownership is the cleaner fix.

A screen-driven caller also needs a way back to the start that used to be a matter of resetting fields. `ReturnToStart` has to end an upload under way as stopped, as `Stop` does, so that an UploadResult is still reported. It also has to drop a port opening still in progress and clear the reply buffer. One edge case needs care there: if the port is mid-poll, the step must not be left at `kPollPortOpen`, or a later tick would go on polling. While I am in the header, I will state the library's single error form. Every upload ends with an UploadResult, both in the UploadEnded event and in `LastResult`, and nothing is thrown out of the engine or its driver.

Callers change with it. The port uploader stops filling state in its constructor and passes baud, name and count through the engine's calls instead. It probably shares the line configuration with other front ends through a common helper, and its receive handler hands off to the driver. Any other holder of `ProgramState` that read `SequencerState` or the reply buffer has to switch to `State()`; those still need a look. The `#include`s move from `program_state.h` and `sequencer_step.h` to the new headers.

For tests, the fixture constructs the engine without a state and reads everything through `State()`. It gives `UseImage` a name and count and feeds replies with `AddReceived`. I want a helper that reaches `kAwaitErasing` after GO with a given number of silent ticks and asserts both `Step` and `WaitTicks`, so the wait-limit cases start from a pinned point. The existing block tests should still see exactly one block sent per request. `ReturnToStart` deserves its own tests: mid-upload it reports a stopped result, and mid-open it leaves the engine idle with an empty reply buffer.